When a filter hides a large share of a big table, the lists that hold one entry per hidden row are still allocated from ordinary heap memory. These are the hidden-row items, the row layout's index, and the cell rows taken out of the store. On a table with a million rows, each such list costs a page fault every few entries. These lists should come in huge pages, as the cell store's own row list already does, so that hiding and showing rows stays fast on large tables.

Today the grid's private part holds FSpareItems as a plain std::vector of unique_ptr<TGridItem>. It holds FTakenCells as a plain std::vector of TGridCellStore::Row. TakeRowsOut and PlacesAmongHidden also pass the items around as plain vectors. The cell store already keeps its own FRows in huge pages through its private RowList alias, which uses LargeBlocks::TAllocator. The rows taken out of it, though, land in a default-allocated vector. So do the row layout's FItems and FIndex. A filter can hide half of a large table at once, and every list sized by the hidden rows then pays for its pages one at a time.

Because the allocator is part of the vector's type, I can't change one container on its own. The item lists, the layout's TItems and the spare items all have to share one type, or moving between them would need a copy. I therefore make the row layout's TItems an alias over the large-block allocator and use that alias in the private part and in the helpers. On the cell side, I move RowList out of the store's private section into its public one. Then TakeRowList, TakeCellRowList, FTakenRows and FTakenCells can all name the same type. Anything else that builds these lists with plain vectors, such as the test that calls TakeRowList, has to switch too. Behaviour should not change, so the existing check that taken rows come back whole and that the rest close up as if deleted should still hold with the new type.